When an export's statement takes long to return its first row, for example because of a count or a sort, the host's windows stop answering until it is done. A host that keeps its windows responsive should be able to run that wait off its own thread. Without such a host, the export should behave as it does now.

Today ExportRun::Run calls OpenRecordSet on the calling thread, and the first Eof check comes later on that same thread. The slow part, the count and the first row, therefore blocks whatever thread started the export, and in an interactive host that is the UI thread. The engine itself should not start threads, because a command-line run has no reason to. So I keep a single process-wide StatementWaiter, a std::function, beside the export start code. A host installs it, and SetStatementWaiter returns the previous one so a host or a test can put it back. WaitForStatement runs the work in place when no waiter is set and otherwise hands the work to the waiter.

The edge case that matters is exceptions. Work that runs on another thread must not let a VbError or a connection failure escape there. I catch it as a std::exception_ptr inside the lambda and rethrow it after the waiter returns, so callers see the same error as with an in-place run. The waiter is copied before use, so replacing it during a run does not affect the run already in progress. The run has to move OpenRecordSet and the first Eof into the work. Tests should check that no waiter means the work runs in place, that an installed waiter is called, that a thrown error reaches the caller, and that setting a waiter returns the previous one.